The incident-correlator tests are hard to read because the formatter has broken their data into awkward shapes. Rows in the evidence case table are split across many lines, so one case is hard to compare with the next. The random stream sample is spread out argument by argument, and the nested registration loop with its wrapped call hides the process trees it builds. The `process` helper builds a record and then patches its parent afterwards. I want each case and each sample to read as one line, and the setup to say plainly what it builds. Every test must still check exactly what it checks today.

Today the `process` helper builds a `ProcessIdentity` with a braced initializer that clang-format has laid out two values per line. It then assigns `result.parentID` from the optional parent number. Whoever reads it has to work out which of the three `std::nullopt` slots is later overwritten. In the evidence test, the rows of `cases` that don't fit the column limit have been wrapped into two to seven lines each. That breaks the one-row-per-case reading the table is meant to have, and it pushes the trailing comment ("entering the cycle at 3") away from the values it explains.

The cause is the formatter, not the tests. Its column limit fights table-shaped data. I don't want to raise the limit for the whole project or bend the data into shapes it likes, so I'll use `// clang-format off` and `// clang-format on` around the case table, around the `events.push_back(event(Sample{...}))` call, and around the one-line return in `process`. That keeps the exception local and visible. The rest of the file stays under normal formatting.

For `process`, I'll name the code-signing value and compute the optional parent ID first, then return the whole braced initializer in one line with the parent in its slot. I need to check the `ProcessIdentity` member order so that the fourth position really is `parentID`. The old code put `std::nullopt` at both the fourth and fifth positions and only assigned `parentID` by name, so the order is what tells me which slot is the parent. If I put it in the wrong slot, every parent link changes without any error.

In the stream test, the nested loop over roots 100, 110 and 120 and members 0 to 3 becomes one loop over 12 members. It takes `root = 100 + member / 4 * 10` and registers `root + member % 4`. Each member's parent is `root + member % 4 / 2`, except member 0 of each tree, which has none. That gives the same processes, in the same order, with the same parents, so any effect that registration order has on the graph is unchanged. A comment naming three trees of four and a cycle says what it builds. The stream sample stays one braced `Sample` list. Its comment depends on braced lists evaluating left to right, and that has to stay true. So I keep every `pick(...)` call in the same order and only join lines. I won't pull any of them out into named locals, because that would be easy to get wrong and would change the stream.

Edge cases are about keeping things exact. The cycle rows `process(1, 3), process(3, 2), process(2, 3)`, the long chain, and the expected roots and ambiguity lists must come through value for value. Each joined row must keep the same number of events and the same `{3, 5}` and `{5}` ambiguity sets. The clang-format markers have to pair up inside each initializer. If one pair sits inside the `cases[]` braces, the comment lines in between stay where they are, and the formatter won't collapse them.

No production code changes. The check is that the suite passes unchanged: the same case count in `EvidenceChoosesTheIncidentAnEventJoins`, and the same well-formed, repeatable incidents for seeds 1 and 2. Running clang-format over the file afterwards should leave the protected regions alone and change nothing else.